The transfer status field can go stale. If something else writes that field, such as Send, a later status message that matches the last one this file set is skipped, so the user sees the wrong text. For example, "Dump Completed " after Abort does not appear. The field should always show the current status.

show_status keeps the last text it wrote in g_status and returns early when the new text matches. This avoids setting the field on every tick, since timer 2 runs every 10 ms. But the cache only knows what show_status itself wrote. When other code writes IDC_XFER_STATUS directly, for instance Send putting its own text there, the cache still holds the old text. The next identical message is then dropped. Keeping the cache in sync at every other writer would be fragile, so I'll drop g_status and instead read the control's current text into a 96-byte local with dlg_get_text. I set the field only when that text differs. Text that doesn't fit the buffer simply compares as different and is written again, which is harmless.

For the test, in the abort-with-nothing-running case, I'll overwrite the field with foreign text, click Abort again, and expect "Dump Completed " to be shown. I'll also add an expectEnded helper so ended transfers check the status, idle state and unlocked window together.